The page button's caption is painted at a fixed 96-DPI offset. On high-DPI displays it lands in the wrong spot. On systems whose substitute font is wider than intended, the text runs off or crowds the button. The caption should sit correctly at any DPI and with any font.

Right now CPageButton::Draw selects font_ (or the default GUI font) and calls TextOutW at kPageButtonTextAt.x and kPageButtonTextAt.y. Those are raw 96-DPI figures. They ignore the system DPI and even the item rectangle's origin r.left/r.top. So at higher DPI the text sits too high and too far left. A substitute font that measures wider than the intended one also doesn't fit the layout the offset assumes. The same DPI work is going into the result list and the frame, so I'll use the shared ScaleToDpi and SystemDpi helpers rather than hand-rolling a multiply here.

The plan is to measure the text with GetTextExtentPoint32W and scale both offsets by SystemDpi(). The vertical decision goes to a pure rule in the frame control rules, PageButtonTextY(width, buttonHeight, defaultY), so that wide text starts lower. I keep it out of the GDI code so it can be tested without a window. The result is added to r.top, and the scaled x is added to r.left.

A test of PageButtonTextY should cover these cases:
- text narrow enough returns the default y unchanged;
- wider text moves y down;
- text that is far too wide never goes past the button height.

The exact thresholds still need choosing.